New Test (F5) and Retest (F6) block inside the menu handler until every run of the command has ended. While a test plays, the window is kept alive only by repeated calls to process pending messages and by short sleeps in the waits. Closing, repainting and other input therefore arrive in the middle of a run. The commands should ask their questions, start the run and return to the normal event loop. The run should go on from there, and the main window should settle once the last run ends, whether it ends normally or with an error.

Today `RunTestCommand` takes a callable and a `dropsRecord` flag. It copies the record into a local `before`, builds a `QtTestRunServices` on the stack, wraps it in a `TestRunContext` and a `CommandContext`, and calls the command synchronously. A local `Finally` struct calls `AfterTestRun(before)` from its destructor, so the cleanup happens even if the command throws. The services make this work by waiting in place. `BeginTestRun` calls `ProcessMessages`. `WaitForRelease` loops over `ProcessMessages`, `QThread::msleep(kPollMs)` and a button poll. `AwaitPulse` spins the same way around `WaitPulseDone`. Every wait is therefore a nested event loop inside a menu slot. That is the cause: re-entrant events such as a close request or a repaint run on top of a half-finished run, and the `abandon` hook exists only to escape from that.

I want the run to be driven from the event loop itself. A Qt-side driver will own the services and perform the waits, and the services become plain steps that each return at once. That is also why `BeginTestRun` and `OpenTestOutput` now receive the joystick source and the device as arguments instead of reading settings, and why `PlayPulse` takes a request. The window then only decides which command to run, so the callable parameter collapses into `newTest`, and the driver gets a `TestCommand` of kind NewTest or Retest. I could keep the callable and pump the loop from a driver-side wait, but that keeps the nesting I am trying to remove.

Because `RunTestCommand` now returns before the command ends, nothing it creates on the stack can carry the run. The record as the command found it moves into a member, `runBefore_`. The driver becomes a heap object parented to the window and kept in `run_`. The previous command's driver is released with `deleteLater` instead of `delete`, because that command finished through its own completion callback and deleting it synchronously there is risky. The `Finally` guard is replaced by the completion callback, which carries an `exception_ptr`. `AfterTestRun` clears `testRunning_`, compares results against `runBefore_`, re-enables the window, repaints, updates the name, and only then rethrows the error inside `p_.errors.Guarded`, so the user sees the failure on a usable window. I still need to check how `Start` holds the once-value store. `noStore` is a local here, so the driver must not keep a reference to it past `Start`.

Some cases stay the same. New Test without a calibration still skips the drop-results prompt and keeps the record. `testRunning_` must stay true from `Start` until the callback, so a second F5 during a run is refused by the existing guard. Closing mid-run still goes through `abandon` and then a deferred `close()` in `AfterTestRun`. The header comment on the two commands and the includes need updating: the threshold-run and services headers go, and the driver header comes in.

Tests should pin down that the menu handler returns while `TestRunning()` is still true. They should check that `UnsavedResults` is set only when the audiogram is valid, has measurements and differs from `runBefore_`. An error must leave the main window enabled and be reported once. A close requested during a run should close the window only after the command has ended.